Changes to the band table cannot be undone today. A mistyped cell, a deleted row or a sort by frequency is final, and each one is written straight to the kept table file. Users need Ctrl+Z to undo any change to the table and Ctrl+Shift+Z or Ctrl+Y to redo it, without losing work.

BandTableModel changes only through its forward steps. SetCell cuts typed text to the reader's limit and reads the row again. Remove drops rows, and SortByFrequency computes FrequencyOrder and rebuilds the layout, keeping persistent indexes. setData calls SetCell directly. Nothing can put a row back as it was, reinsert removed rows at their old indices, or apply an arbitrary order. I'll add SetRow, Restore (indices ascending, as the rows stood before) and Reorder. SortByFrequency then becomes Reorder of the frequency order, so the sort's persistent-index handling also serves undo, and the selection follows its rows.

Typed cells must go through the page's history, not into the model directly. Making the model own undo would tie it to the page, so I'll add a cellTyped hook. setData calls it when it is set and falls back to SetCell otherwise. The page can then also refuse edits while the table is read-only. SetRow should reset the row's tolerance area and ignore an out-of-range row. Restore clamps each index to the current size. Tests should check that Restore after Remove brings back the original rows in order, that Reorder of the inverse undoes a sort, and that setData calls cellTyped when it is set.